Editing or deleting a row in a live query while its result set has not been fully fetched can make SQLite return the written row a second time. The grid then shows duplicate rows. Writes and deletes should leave the loaded rows consistent with the table.

Today WriteRecord takes the live connection and goes straight to live_->Insert, or to the update path for an existing row. DeleteRecord calls live_->Remove with Rows() and the row index. Neither checks whether the query's cursor is still open on a partly read result. With SQLite, writing to a table while a statement is still stepping over it can move the written row ahead of the cursor. Later fetches then return that row again, which gives duplicates or stale entries. The cause is the still-active read, not the write itself.

The simplest fix is to drain the result before any write: loop FetchMore in chunks until AllFetched, then write. I keep that loop in one private helper, declared in the class, and call it from both WriteRecord and DeleteRecord after getting the connection. Doing it there means the update, insert and delete paths all get it. For DeleteRecord, Rows() is then read after the result is complete. A large result costs a full read on the first edit, which I accept. A test should fetch only part of a big table, update a row that lies beyond the cursor, then fetch the rest and check that no row comes back twice. It should do the same for a delete.